The file search takes copies that are not the product's. A name with folders that is not found whole is retried as its bare last part, so an unrelated file of the same name can be matched. Whatever the system's default search order finds is taken without checking its version. The drive scan accepts any copy, or asks about one of unknown version, anywhere on the disk. Outside the product's folders, only a copy of a version the group knows should be taken. A name should always match whole, because later steps work out the product folder from it.

Today SearchForFile begins with SearchOnPath. That looks through the candidate folders, then asks FindOnDefaultPath, and if neither finds the name, it cuts the name down to its last component with FindFileNamePart and tries again. The shortened name is handed back as bareName and used for every later step: ScanBelowCandidates, SearchPickedFolder and ScanDrivesIfWanted. The copy FindOnDefaultPath returns is accepted with no CRC check. In AcceptFileInFolder, a group with no CRC list takes any file it finds. A group with a list reads the CRC and goes to AskToAccept, which is told whether the version is known. So even the drive scan over every fixed drive can offer an unknown file from some unrelated place.

The bare-name fallback causes two problems. It matches files that merely share a last name, and it breaks the assumption now being built on the walk side. There, the product folder length is taken as the found path minus the length of the name the walk was given. That only holds if every copy is found under its whole name. So I will drop the loop and always search under the full name. I considered keeping the fallback restricted to known CRCs, but the folder-length arithmetic would still be wrong, so it goes.

For the default search order I will use a small helper. It accepts the copy only if FindOnDefaultPath finds it, ReadCrc succeeds, and IsCrcListed says the CRC is in the group's list. When the group has no list, this probably never accepts anything, which fits the rule: a full-file group has no version to recognise outside the product. The candidate lookup, FindInCandidates, stays first and is unchanged.

For the scans I will make reach explicit rather than infer it from depth or from a null folder. I add a ScanReach value to ScanFolder and SearchFolderOrDrives and thread it through the recursion. ScanBelowCandidates and SearchPickedFolder pass ProductFolder, and the drive scan passes AnyFolder. In AcceptFileInFolder, an empty CRC list is then accepted only under ProductFolder. A listed list with an unknown CRC under AnyFolder is rejected without calling AskToAccept, so the user is not asked about a foreign file. Under ProductFolder the existing ask-when-unknown behaviour stays. A copy with a known CRC still goes through AskToAccept with known set. The drive scan itself is still gated by group.allowDriveScan and the user's agreement in ScanDrivesIfWanted.

Other callers need the new parameter. The header declarations change, and the Win32 wrapper around ScanFolder, which has no reach of its own, probably should pass ProductFolder so it keeps its current behaviour. I should check that nothing else calls SearchFolderOrDrives. The header's top comment should state the rule, since it now governs where new files land: a copy found by the drive scan becomes the product's folder through AddParentFolder.

Tests go through MapSystem, which needs a default-path map instead of always answering false. I want to pin these down:
- A default-path copy with an unlisted CRC is not taken, and one with a listed CRC is.
- A name with a folder part is not found by its last component alone.
- On the drive scan, an unknown-version copy is skipped with no "box" call recorded.
- A group with no CRC list finds nothing on the drive scan.
- A copy below a candidate or picked folder is still offered with the question when its version is unknown.